The seven-day save benchmark's bare reference path writes far less than the real program does on save. It updates only a handful of dashboard columns, sets just Sold on each of the seven TProperty_Revenue days, and inserts a rate-change row with three fields. The comparison against the application is therefore lopsided, and the measured gap overstates the framework's cost. The reference should write the same columns the program writes: the full dashboard row, every figure for each day (updated or inserted), and a complete rate-change record. The model display step should stay the same.

Inside the reference lambda in sevenDaySave, the bare path opens a transaction on corp. It updates TRealRevenue with DateUpdate, TimeUpdate, TodaySold, TodayOcc and PickUp. Then, for each of seven days, it looks up the TProperty_Revenue row by business date and hotel. If the row exists it sets Sold, and if not it inserts BusinessDate, PropertyID and Sold. Last it inserts a TRealRevenue_RateChange row with only BusinessDate, PropertyID and RoomsSold, and commits. That is a thin slice of what the application actually stores, so the reference does less work than the path it is measured against.

The fix is to make each statement carry the full column set. The dashboard update also gets BusinessDate, UpdatedByID and UpdatedByUserID, plus the today figures: NGTD, Arr, OOO, WalkRate, MLOS, Overbook, Award, Rate and Available. The per-day update and insert both get the whole figure list: Sold, Doubles, Arrivals, Comp, OOO, NGTD, Awards, Available, Occupancy, Kings, CTA, MLOS, HouseOverbook, OTARate and WalkRate. The rate-change insert gains Time, UserID, UserIDName, ToRate and Occupancy. The values follow what the program would write for this scenario: "99.00" for the rate, "10.00" for occupancy, 90 for available, and "N/A" for walk rate. The user columns use Admin, which I assume is already defined in this file for the application side. That needs a quick check.

The per-day UPDATE and INSERT share the same fifteen figures. So I build the "col = ?" text once as a QString and the values once as a QVariantList, both outside the loop. The update appends the row id to the values, and the insert prepends the key. Keeping the two in step by construction is better than writing the list out twice, where a mismatch in order or count would be easy to miss. The insert's column list then has to match the order of the SET text exactly, so I write it in the same order. The placeholder count must equal the two key columns plus the fifteen figures, seventeen in all. I also pull QString::number(sold % 60) into a soldText local, since it is now used in several places, including the setCell step afterward.

I considered whether to change the query-then-branch structure, for example by using an upsert. But the program looks each day up by key and then updates or inserts, so the reference keeps that shape. The lookup query and its finish() call stay as they are.

Types matter somewhat. Most figures are passed as strings, as the existing code does. Available is passed as qlonglong(90), presumably matching a numeric column. Kings is "90" and CTA is "False". I should check these against the schema and against what the application binds. Any mismatch would mean different conversion work, or even a failed statement, and that would skew the comparison.

The final step still writes only DateUpdate, TimeUpdate, TodaySold, TodayOcc and PickUp back into w.model, and then paints. The displayed row is unchanged, so that stays. To verify, I would run the benchmark once and check that every statement succeeds on both branches of each day. That means one run where the rows already exist and one where they are inserted. I would also check that the stored rows match what the application path writes for the same inputs, so the two sides really do equal work.